Running the command-line gallery maker a second time on a folder redoes everything blindly. It remakes every thumbnail and rewrites every page, and after the picture set shrinks, old Thumb pages and thumbnails are left behind. It should work incrementally instead. Thumbnails that are already up to date and pages that have not changed should be kept. Thumbnails and pages the gallery no longer has should be removed. Files Vistrel did not write must never be replaced or removed. Users also need a way to force every thumbnail to be made again.

This file parses the batch options from a fixed table, kOptions, with eleven entries. The only Flag entry is --open, so the Flag case in apply simply sets options.open. The usage text describes the batch as writing thumbnails and pages "exactly as the Vistrel window's Create writes them" and says nothing about what happens to what an earlier run left. The incremental logic itself lives elsewhere. Thumbnail planning reads a thumb record and decides whether to skip, keep, create or replace each thumbnail. The page writer gains an ours-or-not check and removal of leftover pages. What belongs here is the user-facing switch and the description.

I add a second flag, --rebuild, which grows the table to twelve entries. Rather than adding a new Kind, I keep it as Kind::Flag. In apply I choose the field by spec.name: --open sets options.open and anything else sets options.rebuild. That is acceptable with only two flags, but a third flag would need a member pointer of its own. BatchOptions needs a rebuild field, and the thumbnail planner probably receives it as its rebuild argument, so it skips the up-to-date check. The usage text explains that a rerun keeps up-to-date thumbnails and unchanged pages and removes ones the gallery no longer has. It also says files Vistrel did not write are never replaced or removed. The option list gains a line for --rebuild.

Tests should pin down several things. --rebuild sets rebuild and leaves open false, and --open still sets only open. --rebuild takes no value. The usage text lists the new option. An end-to-end rerun should check that a kept thumbnail is left untouched unless --rebuild is given.